The undo history keeps too much memory. With large documents, the older texts it holds can grow to a very large footprint. The cap should be lowered to a sensible bound. Objects made for the UI thread should also end up released on the UI thread, not on the background worker.

TextHistory keeps older texts for undo, capped at kMaxSteps (20) entries and kMaxKeptChars characters, which today is 64 << 20. That character cap is far too generous in memory terms. A GBK document of 10 MB is about 6.5 M characters and takes roughly 45 MB held as text. So 64 M characters means several hundred megabytes before the cap applies. I'm lowering the cap to 24 << 20 and noting the 10 MB GBK figure in the comment, so the size can be judged later. The step count stays at 20.

In RunOffUi, the worker lambda calls work() and then posts finish to the UI thread. But work stays alive in that lambda until it returns, and its captures are destroyed on the worker thread. If work shares ownership of objects made for the UI thread with done, the last reference may drop off-UI. I'm setting work to nullptr right after the call, before posting. Then done, running on the UI thread, holds the last reference. The caught exception path also reaches that point. A test could check that an object shared by work and done is destroyed on the UI thread. Trimming should be checked against the new cap.